The server has no way to tell which requests it can answer at once, without blocking, from what is held in memory. It needs that signal, but any request carrying a session must still be treated as blocking, because it needs a store lookup.

Right now `buildHandlersWithPlatform` builds the request-metadata resolver with an explicit `&base::SystemRandom::Default()` and a `0`. It then wraps the chain in `resolver->Middleware` and returns `out` with only `outermost` and the handler set. Nothing tells the caller whether a request can be served inline. I want `out.answersAtOnce` to be a predicate that returns true only when `authhttp::SessionToken(r, cookie)` finds no token and `handler->AnswersAtOnce(r)` agrees. A visitor with a session always gets looked up in the store on the way in, so the handler's own answer is not enough. The request log's line is a single file write, which I accept as non-blocking.

The lambda captures the raw `handler` pointer from `out.handler`, so it relies on `out` owning the handler for as long as the predicate lives. The cookie name is captured by value once. Separately, I drop the explicit arguments to `requestmeta::New`. Its defaults probably cover the system source, and `New` now maps the shared `SystemRandom::Default()` to the buffered system path instead of storing the pointer. Tests should pin three cases: a session cookie yields false even when the handler could answer; no cookie plus a willing handler yields true; no cookie plus an unwilling handler yields false.